The comments describing wave sources still say each source keeps 25 zone tables. The count has probably moved to 30, so readers working on the mix or the oscillator's zone choice get the wrong figure. The comments should state the real number.

The file's opening comment and the comment on the Mix struct both say each source keeps 25 zone tables. The tables array itself is sized as kZoneCount times kReadTableSize, so the real count is whatever kZoneCount holds. That is probably 30 now, which leaves both comments stale. The generators overview in another file repeats the same 25, so I correct it to 30 alongside these two. Before editing, I still need to confirm that kZoneCount really is 30.

I could reword the comments to point at kZoneCount and drop the literal, which would stop them drifting again. I keep the number instead because it tells a reader the scale at a glance, and the overview comment states it too. Nothing in the code's behaviour changes, so no test is needed. A compile-time check tying kZoneCount to 30 would be one way to keep the comments honest later.